The compressor kernel now keeps its envelope follower in double and is already checked against a frame-by-frame model that uses double arithmetic. Nothing yet checks how far its output moves from the float-precision follower it replaced. A user or reviewer has no measure of whether the change in precision audibly alters the sound. The test should run the old float follower beside the new kernel and require the two outputs to agree within the fast-kernel tolerance, scaled to the output peak where that peak exceeds full scale. This shows the switch to double stays inaudible.

The test today builds a CompressorModel from the effect's own coefficients: envelope, release and attack coefficients, ratio, threshold and make-up. It steps the follower frame by frame in double: release, an attack per channel when the input is above the envelope, then a floor at 1e-30. It computes the gain the way the curve does. The kernel's blocked render must match that model within qdvtest::FastKernelTolerance, and its final envelope must match to a ratio within 1e-12. That shows the kernel does what double arithmetic says. It says nothing about how far the result sits from the float follower the kernel replaced, and that gap is what a listener would notice.

The simplest route is to make the model generic over the follower's precision instead of writing a second float model by hand. That way the float run and the double run share every line of gain logic and differ only in how e is stored. I plan to turn the struct into a template, CompressorModelOf, over a Follower type, and keep CompressorModel as an alias for the double version so existing uses stay unchanged. Two spots then need attention. The envelope read from fx.getEnvelope() needs a static_cast to Follower. The floor's std::max needs its 1e-30 literal cast to Follower, because in float the two arguments would otherwise be float and double and the call would not deduce. Everything else, including the float casts of rel and att and the double threshold comparison against the float envelope, reads the same at both precisions.

The test itself constructs a float-follower model from the same rig before rendering, so both models start from the same envelope. I then compare the rendered output per channel against the float run, covering one channel in mono and two in stereo. The two followers drift apart by only a few parts in a million over a decay. I bound the difference by FastKernelTolerance, roughly -110 dB of full scale. Make-up gain can push the output above 1.0, where an absolute bound would be unfairly tight, so I scale the tolerance by the larger of 1.0 and the float run's peak. A small helper, peakOf, computes the largest magnitude of a channel for that.

The exact comparison against the double model stays as it is. The new check adds a second, looser guarantee that the precision change is inaudible. It also keeps the hits test signals, the mono and stereo cases, and the envelope ratio check.